Loading a CSV mapping profile has three problems. A profile saved as plain UTF-8 without a byte-order mark, as most Linux and macOS editors write it, comes back garbled, so titles such as "Empfänger" never match the export's header. If the profile's name points at a pipe, a device or a folder, the read can hang or fail without a reason. When a profile cannot be loaded, the caller is not told why. I want profiles decoded the same way statements and CSV exports are, with non-regular or oversized files refused at once and a reason given. I also want a way to list a profile's mapped columns together with the key that names each one.

Today DecodeCSVProfile hands the bytes to platform::byteOrderMarkOrAnsiLines. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to the ANSI code page. A BOM-less UTF-8 file from a Linux editor therefore gets each multi-byte character read as two or more ANSI characters. I will route it through DecodeCSVFile instead, so a profile is decoded exactly as a statement or an export is: BOM first, then UTF-8 if the bytes are valid UTF-8, else ANSI. Profiles the program saves itself still work. EncodeCSVProfile writes ANSI only when every character fits, so those bytes either carry a BOM or are ANSI text. Plain ASCII is valid UTF-8 and decodes the same either way. There is an edge case: ANSI bytes that happen to form valid UTF-8 would now read as UTF-8. That is rare for real titles, and the existing "D\xE9tails" expectation should still hold because a lone \xE9 is not valid UTF-8. I will check that this include of text_file.h is no longer needed here.

LoadCSVProfileFile currently calls platform::readFileBytes with no limit. I will switch it to readRegularFileBytes with a one-megabyte cap, kCSVProfileSizeLimit, and give it an optional Reason out-parameter, as the save already has. A profile is a few dozen short lines, so anything larger is a mistake. A FIFO would block on open or read, and a folder cannot be read at all. Refusing both up front with a stated reason lets the quiet command-line path report UnreadableMessage instead of stalling.

MappedColumns gives callers such as the quiet-input check key/title pairs in the profile's key order. It skips the OUTPUT keys, matching ListMappedColumns. An empty result means the profile maps no column at all. Tests should cover a BOM-less UTF-8 profile, an ANSI one, one exactly at the limit and one just over it, a FIFO and a directory. The FIFO read should run on a separate thread so that a regression fails the test rather than hanging it.